The evaluation tool that scores predictions against recorded births needs to follow the predictor's new single-reply interface and the new form of parsed dates. It should keep giving the same counts and skip reasons as today.

Today `Evaluation::evaluate` parses the conception date. In baby-birth mode it checks `conception->ok()`, then turns the due date into a conception with `ConceptionFromDueDate`. It then asks `m_predictor.decide` for a `Decision`. A rejection maps to `BadDate`, a non-Predicted outcome to `AgeOutOfRange`, and otherwise it tallies `decision.answer.gender` against the parsed sex. The predictor now answers with a `Reply` from `predict`, and that `Reply` carries the rejection and the answer directly, so `Decision` goes away. `BatchRunner` moves to the same shape, so keeping an adapter only here would leave two ways of reading one result.

Parsed dates now hold a list-style selection rather than a calendar date. `held` assigns `*typed` straight to a `DateSelection`, so in birth mode I check validity through `CalendarDateOf(*conception).ok()`. I also wrap the `ConceptionFromDueDate` result back with `SelectionOf`. The edge cases to watch are an impossible day like 30 February, which must still skip as `BadDate` in birth mode, and ages outside the chart, which must still skip as `AgeOutOfRange` rather than count. Tests should pin both cases and confirm that the table counts stay the same for valid lines.